Giving `--format jp2` for an output named `.j2k`, or `--format j2k` for one named `.jp2`, is refused as a disagreement, yet both name JPEG 2000. These pairs should be accepted. Whenever either the format name or the extension says j2k, the bare code stream should be written. The error for real mismatches should stop naming the command, since it reads oddly.

Today `outputFormat` compares the `FormatChoice` from the extension with the one from `--format` using `==`. That comparison probably covers `codeStream` as well as `format`, so jp2 against `.j2k` counts as a mismatch even though both are JPEG 2000. The error then says "the write command writes one format" (or "frame"). That is the only use of the `command` argument, and the wording is misleading here because the command can write many formats. I will compare only `format`, so png against `.j2k` still fails. Then I will set `codeStream` on the returned choice if either the name or the extension asks for it. Letting `--format` win outright would drop the `.j2k` request, so I use the OR instead.

The `command` parameter goes away, so the header declaration and the calls in `writeCommand` and `frameCommand` change to match. The header comment should spell out the new rule. Tests should cover jp2 with `.j2k` (code stream), j2k with `.jp2` (code stream), jp2 with `.jp2` (not a code stream), png with `.j2k` (still a UsageError with the new message), and standard output taking the name alone.